When a live camera goes silent without closing (a pulled cable, a driver that stops answering), the viewer hangs waiting for the next frame. The window stops drawing and ignores keys, and it never says the source is lost. The viewer should stay responsive, report the loss after a bounded silence, and say so again once frames resume on their own without a reconnection.

Today myIdleFunc calls acquireNextFrame(nullptr) whenever no frame is pending. If that fails it calls reportSourceLost, which returns at once for a non-live source. Failure only comes when the read returns, though, and a camera that stops sending never returns, so the idle function blocks and the loop stops. Nothing marks the moment the camera sends again either, because sourceLost is only ever set. I'll give live sources their own path in the idle function. A bounded poll, pollLiveFrame, waits at most kNoFrameWait. When it reports waiting, the idle function returns so the window keeps drawing. When it reports lost, the idle function calls reportSourceLost and sleeps. When a frame comes, a new reportSourceBack clears sourceLost, prints one line, and the frame becomes pending. The watchdog that decides "lost" belongs next to acquisition, not in the viewer.

Since only live sources reach reportSourceLost now, its liveSource guard goes. A file that fails to acquire just sleeps, as before, with no report. A source that was lost and then recovers by reconnecting probably already resets sourceLost elsewhere, and that still needs a look. Stopping a reader stuck in a read must not hang either, which is why stopFrameReader takes a bounded wait. A test should pin three things down. A silent source first reads as late, not lost. It becomes lost once the watchdog expires. When frames resume, exactly one "source back" line is printed.